The text-encoding tests assume that wchar_t holds UTF-32, which is true on Linux. On Windows wchar_t is 16 bits and holds UTF-16, so the expected wide strings there are wrong. A test that builds a wchar_t of 0x110000 also makes no sense on a 16-bit type. The round-trip and replacement-character tests should check the right behaviour on each platform. On Windows that means a surrogate pair in a wstring is one character and a lone surrogate is replaced. The suite can then pass, and mean something, on both platforms.

Today the helper `wide` widens a u32string into a wstring one code unit at a time, and its comment says wchar_t holds UTF-32 on Linux. The round-trip test compares `wide_from_utf8` against that helper and feeds the helper's result to `utf8_from_wide`. The lone-surrogate test expects a wstring holding 0xD800 followed by 0xDC00 to become two replacement characters. It also expects a wchar_t cast from 0x110000 to become one. Both expectations only hold where wchar_t is 32 bits. On Windows, copying UTF-32 values into 16-bit wchar_t truncates anything above the BMP. This includes the U+10000 and U+10FFFF rows in the case table.

Each case already carries its UTF-16 form next to the UTF-32 form. So the simplest fix is to pass both to `wide` and choose one with `if constexpr (sizeof(wchar_t) == 2)`. I prefer this to adding a third wide column to the table. A third column would duplicate data that already exists and could drift out of sync with it. I also prefer it to an `#ifdef _WIN32`. A compile-time check on the width states the real dependency, which is the width of wchar_t and not the OS. It also keeps both branches compiled everywhere.

The lone-surrogate test needs different expectations per width, not the same ones. With 16-bit wchar_t, 0xD800 followed by 0xDC00 is a valid pair and should encode as U+10000, which is F0 90 80 80 in UTF-8. A lone low surrogate before 'a' should give a replacement character and then "a". The 0x110000 case cannot be expressed in 16 bits, so it belongs only in the 32-bit branch, together with the "no pairs in UTF-32" check. In the 32-bit branch those two checks remain as they are today.

I assume `wide_from_utf8` and `utf8_from_wide` already treat wchar_t as UTF-16 on Windows. That still needs a look in the implementation. If they don't, these tests will expose it, which is the point. The tests should pin down the round trip for every table row on both widths. On 16-bit wchar_t they should confirm that a pair combines into one character and that a lone half is replaced.